The overlay functions take the job kind as a plain int, with only a comment saying it should be normalize, to-WAV or to-MP3. Any integer compiles, and an unknown value quietly gets the to-MP3 layout. They should take a typed job kind, so only real kinds can be passed.

Today jobStartOverlays, jobEndOverlays and skinRestoreOverlays take an int and switch on JobNormalize, JobToWav and JobToMp3 from the globals enum. The default branch catches everything else, so a stray value is treated as to-MP3. Each function also hard-codes three near-identical orderings. The job kind is moving to engine::JobKind, and the window, the batch options and the JobKind atomic are switching over at the same time. This header should take engine::JobKind and include jobkind.h. The old int enum is going away, so a temporary int overload would only keep the loose typing alive.

In the implementation I can derive the order from each kind's overlay slot. The forward order suits start and skin restore, and the backward order suits job end. That replaces the switches. A test should pin down the exact name list and the sequence of calls for each of the three kinds, so the output is unchanged.